The embedded bash, zsh and fish completion scripts are stored as raw strings that end at the first `)"` sequence. Shell code often needs exactly that, for example a quoted command substitution. When it appears, the script is cut short or the build fails. The scripts should be embedded verbatim, whatever quoting they use, so the printed completion is complete and correct.

Each of kBash, kZsh and kFish is a raw string literal with the empty delimiter. The compiler therefore ends the literal at the first `)"` it meets. Shell scripts close quoted command substitutions with exactly that pair, as in "$(...)". The zsh and bash bodies probably do or soon will, since they capture the program's own candidate output. One such line ends the literal early. The rest of the script then becomes stray C++. I could escape the scripts into ordinary string literals, but that would bury the shell code under backslashes and make it hard to read or edit. A named delimiter keeps the text verbatim. I'll use "script" for all three literals. The only constraint is that `)script"` never appears inside a script, which is very unlikely.

The %p placeholders and the mode-line protocol stay as they are. The content changes nowhere, only how the literal is delimited. A test should render the script for each shell and check that it ends with its final registration line, `complete ... %p` for bash, `complete -c %p ...` for fish and the `fi` after compdef for zsh, with the program name filled in.